Reading a whole piece of text as a float should give the correctly rounded nearest float every time, without handing the hard cases to the C library. Those hard cases are exact midpoints between two floats, texts with more digits than are kept, and values at the ends of the float range. Today the scans leave them to the library. We want one reader that decides them itself: it should round ties to even, round to infinity or zero at the range ends, and take very large exponents without trouble. It must agree with the existing padded-list scan on plain decimals, so results do not depend on the platform's library.

The padded list scan, scanPaddedFloatList, already rounds plain decimals once to the nearest float, and the existing test pins that down case by case. For the cases it cannot settle, the comment I am writing says the C library would decide. Those cases are a midpoint written out in full, digits past the 128 that are kept, and the ends of the float range. So the result there depends on whichever library we link, and I would rather not depend on that. I am adding a whole-text reader, readWholeDecimal, that gives a true/false result and writes the float through a reference. It must settle every case exactly.

The first check is that it matches the scan. The existing loop over plain decimals should also run each text through the new reader and compare the bits with memcmp, so that signed zeros and exact patterns count. Then a separate test covers the hard inputs. 16777217 followed by 150 zeros is a tie and must go to the even float, 0x1p+24. A single 1 after those zeros breaks the tie upward. That means digits beyond what is kept must still count as a nonzero tail, and the tie must also break upward when the point sits elsewhere and an exponent shifts it back.

At the top of the range, the upper midpoint of FLT_MAX rounds to infinity, because FLT_MAX's last bit is odd. Anything just below that midpoint, whether written as a fraction or with an exponent, stays FLT_MAX. At the bottom, exactly half the least subnormal ties to zero, and the same value with a nonzero tail becomes 0x1p-149. Exponents like 999999999 must saturate rather than overflow the accumulator. A zero mantissa with a huge exponent stays zero, and the sign carries to negative infinity. The forms "+.5e+1" and "5." must be accepted. Each case starts the value at -77 so that a value the reader failed to write shows up.